Serial traffic can go to the wrong camera port. When no other process has the shared state open, every board is treated as already switched to camera port A. A board whose multiplexer was left on port B by an earlier run is therefore never switched back, and the first transfer reaches the wrong port. A fresh opening can be fooled the same way if the design was run again since the slot was written. Fields in a port reference are also read and rebound from several threads without protection. Finally, failing to get the named objects always reports out-of-memory, even when another user's process holds them. The first selection should always land on the right port, and that failure should report port-in-use.

Today the block of per-board slots comes from the system zeroed, and the code reads zero as "switched to port A". `selectPortLocked` skips the register write when the slot already matches the port, so a board left on port B by an earlier run stays there. `muxUnknown` starts false and is only set when re-binding, so a new reference trusts a slot that may be stale. Reading zero as a known port is the cause. I am choosing a slot value that means "unknown" (-1), since anything other than 0 or 1 forces the next write for every reader. The creator of the block fills all slots with it. I considered forcing a write on every selection, but that throws away the point of sharing the slot. I am also starting `muxUnknown` as true so every new reference writes once.

Filling the slots has to happen before any other opener or transfer reads them. So the named mutex has to be taken before the block is opened, and held while it is initialised. Until now the mutex was taken only for the shared layout. That was decided after the registers were looked up, which is too late now, so the mutex becomes unconditional in `openPort`. The named-object failures also get their own status: access denied maps to CL_ERR_PORT_IN_USE, and anything else stays CL_ERR_OUT_OF_MEMORY. The mutex must be released on the block-failure path too.

`uartLayout`, `hwStatus`, `parity`, `baudRate` and `muxUnknown` become atomics because one thread can read them while another rebinds or sets the rate. `selectPortLocked` should exchange `muxUnknown` so only one thread consumes it. `rebindDesign` needs a single thread to record the new status, which probably means a compare-exchange. Tests should cover these cases:
- a board left on port B is switched on first use after a fresh start;
- a new reference forces the write even when the slot matches;
- a denied mutex or block gives port-in-use.